The FIFO sweep test in the file tests relies on a thread-based watchdog class from the shared test-process helpers. Nothing else needs that class. The helpers should drop it, and the test should still fail within seconds, with a clear message, if a sweep or write ever waits on a FIFO.

Today TemporariesAreMadeNewAndOnlyStaleOnesAreSwept builds a TestWatchdog for 10 seconds. The class starts a thread that waits on a condition variable. If the guard is still alive when the wait times out, the thread prints to stderr and calls _exit(1). That drags mutex, condition_variable and thread into a header whose stated purpose is starting and reaping child processes, and this test is its only user. I want the test to guard itself and the helper class to go away, along with its includes and cstdio in the source file. I still need to confirm that no other test includes the header for it.

A plain alarm(10) with a SIGALRM handler does the same job with no extra thread. The handler must stay async-signal-safe, so it calls only write to fd 2 and _exit, never stdio. It exits 1, or 2 if the write fails, which also uses write's result. A small local struct calls alarm(0) in its destructor, so an early return from a failed ASSERT still disarms the timer before the next test runs. The handler stays installed afterwards, which is harmless once the alarm is cleared. A test should pin down that the sweep and writes next to a FIFO finish with no message and exit status 0.